Skinned push buttons do not behave like real buttons yet. The painter only mirrors the control's own press. So the pressed face, focus, OnMouseDown, OnClick and the form's ModalResult all hang on how the control handles the mouse underneath the skin. A release dragged off the button should click nothing, and a press should reach OnMouseDown with sensible coordinates even on a very wide control. Hot tracking is also loose: two buttons can look hot at once, and a hot look can outlive a form's deactivation or the button itself. I want one hot button per form, and tests that pin this down.

Today TSkinButton::BeforeMessage only intercepts WM_PAINT and WM_ERASEBKGND. Everything else, including WM_LBUTTONDOWN, goes through to the control. AfterMessage then copies the outcome: on a press or double-click it sets FPressed and refreshes, and on WM_LBUTTONUP it clears it. The comment states the design plainly: the button keeps its own press and click handling and the painter follows its looks. The pressed frame and the click are therefore two separate mechanisms that can disagree. The Qt button underneath sets its own down state, and whether OnClick and ModalResult fire depends on that control rather than on what the skin draws.

I want the painter to own the press outright. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it focuses the windowed control if it can take focus, sets FPressed, repaints, and returns false so the control never sees the press. It then forwards the mouse-down so OnMouseDown still fires. A few control families start with "trz" or "tel" in the class name. They probably raise their own mouse-down, so I flag those with FOwnMouseDown at attach time and skip the forward for them. On release the painter clears the press and clicks only if the release point lies inside the control's ClientRect. A space-bar press is marked with FKeyboardPress so that a later mouse-up is not taken as a click. Leaving hit-testing to the control is the alternative the old comment suggests, but the control no longer sees the press, so it cannot decide.

Forwarding has one edge case. Message coordinates are packed, so a control wider than they can hold gives a wrong X. ForwardMouseDown should then fall back to the cursor position mapped into the control. The test widens the button to 40000 and expects exactly button->ScreenToClient(GetCursorPos()).

Hot tracking needs a single owner. The form keeps a HotButton. When a button becomes hot, through CM_MOUSEENTER or through a WM_MOUSEMOVE that arrives without an enter, it takes the slot and sends a mouse-leave to the previous holder. CM_MOUSELEAVE gives the slot back. The destructor clears the slot if it still points at this painter, so freeing a control's painter through FreeDeadPainters leaves nothing dangling. Clearing the slot on CM_DEACTIVATE belongs to the form side and still needs a look; the test expects the hot button to be nullptr and the painter no longer hot afterwards.

The file of skinned-button tests gains two tests, using real QMouseEvents sent to the QAbstractButton handle. The first checks several things. After a press OnMouseDown has the exact point, the widget is not isDown, the button is focused, and the StateFrame is 2. After a release over the button there is exactly one click and ModalResult becomes mrOk. A press followed by a release far to the right adds no click but does record a second mouse-down. The wide-control case closes it.

The second test sets up three buttons. It checks the hand-over by enter and by a bare move, the clearing on deactivate, and the clearing when buttons[2] is deleted and dead painters are freed. Both tests end by asserting that the session recorded no exceptions.